Localizers can only read translations, so a translator cannot produce a language file from a running window. A localizer should be able to write the window's current texts into the active language's file. There should be an option to empty that window's section first, so stale keys do not linger.

Today the base localizer class only knows how to Localize, plus the language-changing and language-changed hooks. Nothing on it writes back, even though the language source is getting WriteString, WriteSection, EraseSection and ClearLanguage. So I add a virtual Save to the base class with an empty default, so localizers that have nothing to write need no change. The form localizer overrides it with SaveSection on the window's objectName. I keep the clear-first choice as a plain bool on the base class, defaulting to false, with ClearBeforeSave and SetClearBeforeSave. Making it a flag rather than a parameter to Save keeps Save's signature uniform across subclasses.

The edge cases are these. With no source, nothing is written. The original language has no file, so saving there writes nothing. A read-only source throws EQLocalError. Blank texts are skipped. The test should check that keys are written into Svensk. It should also check that old keys in the English section survive a save unless clearing is on, and that other sections survive either way.